Today one console object holds both the stored text that jobs print and the job's control state: language and the Stop request. Code that only needs one of these is tied to everything. Split the two so they can be used apart, while the jobs keep printing and stopping as they do now.

Right now console::Console carries the text store, the view hook (set_view, contents) and request_stop, and everything takes a Console&. That includes the job runner, the editor dock, the harmonizer's debug listings, table readers and the test Recorder. Application's comment already names "the language and open-result choices" next to the console. The split is a store (Console), a JobControl for language and Stop, and a JobConsole that joins them for printing. Application owns store_ and control_ and builds console_ from them. Callers that print take JobConsole&. Callers that stop a run go through console_.control().request_stop(), and view setup goes through store().set_view.

I pick a joining object over passing two references everywhere, so printing call sites stay one argument. The engine gets a ProgressLines interface and not the console itself. The test helper Recorder and the fuzz Deadline now hold a JobConsole& and stop via control(). A test should pin that stop_after still stops the job after the n-th appended message, and that the stored text still comes through store().contents().